The C++ sources do not follow one consistent format. Some lines run past the column width used elsewhere. Some one-line function bodies sit on the same line as the signature. Access specifiers are flush with the class brace, and chained if/else statements pack their bodies onto the same line. I want the whole tree to match the project's formatter configuration, with no change in behaviour. Review diffs stay readable, and formatting checks stop flagging these files.

This work is whitespace and line breaks only. In the pipelined statement runner, `begin_sql` is a one-liner that picks "BEGIN READ ONLY" or "BEGIN" from `id.read_only`. The formatter's settings appear to want short functions expanded, so it gets a normal brace body. The `PQsendQueryParams` call for the BEGIN, the `PQsendQueryPrepared` call, and the conditional COMMIT send are all too long for the column limit and need wrapping. Which arguments go where, the `sent && send_ok(...)` short-circuit chain, and the `statement_index = commands` bookkeeping all stay exactly as they are. Only the layout moves.

I am reformatting the whole tree with the formatter rather than hand-editing the worst spots, so the result is reproducible and the check can be enforced. Other files pick up the same kinds of fixes. Access specifiers get indented by two spaces. Else-if chains get split onto separate lines. Long lambdas in the outage tests get wrapped. Trailing comments on the depth constants get aligned. The one real trap is string literal splitting. The exposed-headers literal gets broken at "Retry-After, ". That is fine only because adjacent literals concatenate into the same text, so I need to check the separators survive. Raw string literals like the invalid-API-key JSON must not be split, and the formatter only moves them to their own line.

No new tests are needed. The existing suite, including the database-outage tests, should pass unchanged. That shows nothing semantic moved. The CORS exposed-header value is the one place worth a direct string comparison if any test covers it.